The time a run waits for a slow page, and the longest pause between tries of a failed page, cannot be set by whoever builds the main window. Callers such as tests or embedding code need to choose these waits, for example to make runs finish quickly.

Right now the window's Options struct carries injected pieces such as mergeFiles and localAddress. The constructor builds SearchRun from m_run and the run host alone, so any waits come from inside the run. The header only forward-declares SearchRun. I want the waits to travel through Options the same way localAddress does, instead of adding a setter or another constructor argument. I then pass them straight into SearchRun at construction. Holding the waits value by value in Options needs the complete type, so the header has to include search/searchrun.h, and the forward declaration of SearchRun becomes redundant. A default-constructed value should probably keep today's timing for callers that set nothing, but I still need to check that in SearchRun.

In the same pass I route PageView's loadEnded into the run through afterRead. A load that ends during a read is handled once the read is done, and only if its serial still matches the page view's current serial, so a newer navigation wins. A test should build the window with short waits and check that a slow page is given up in time and that retries are spaced no more than the set maximum. It should also check that a stale load end is ignored.